Every block owns exactly one cell for its children, and that cell lives and dies with the block. Yet today it is held through a heap-allocated owning pointer. So every block costs an extra allocation, and the destructor has to guard against a missing cell that never happens in practice. Every caller has to dereference through the pointer. The block's cell should be part of the block itself: always present, with no separate allocation and no null case. The copy constructor should still reproduce the source block's sections. Existing block behaviour and tests must stay the same.

Right now TBlock holds MyCell as a std::unique_ptr<TBlockCell>. The main constructor creates it with std::make_unique<TBlockCell>(FDocument, this). The copy constructor builds it in its body from FDocument, this and *Source.MyCell. The destructor checks `if (MyCell)` before calling Clear() and dropping IMgr. That check is the giveaway. No code path leaves a block without a cell, so the pointer buys nothing except an allocation and a null case nobody handles.

I'll make MyCell a plain TBlockCell member. In the main constructor it is built in the initializer list as MyCell(FDocument, this). That relies on FDocument already being set by TBlockBase, so the member has to be declared after the base, and because it's a member rather than a base that ordering holds. The copy constructor is trickier. There used to be a TBlockCell constructor that took a source cell, but the new cell is now initialized alongside the other members, not later in the body. I'll construct it empty with MyCell(FDocument, this), then fill it in the body with MyCell.CopySections(Source.MyCell). That keeps the copy of the child sections separate from construction. It also means the copied sections get this block's cell as parent, just as before. CopySections has to exist on TBlockCell or one of its bases, so I still need to check that and add it if missing. The old copy-from-source constructor can probably be retired once nothing else uses it.

Initialization order needs care. MyCell goes first in the copy constructor's initializer list, after the base. If the member declaration order differs, compilers will warn. Either way it has to be constructed before anything in the body touches it. The destructor keeps its existing intent: the comment says children go before the block's own float manager and images. So I still call MyCell.Clear() and null IMgr explicitly in the destructor body, without the guard. Member destruction order alone would not guarantee that MyIMgr and the background image outlive the children, so the explicit Clear stays.

Everything that took MyCell.get() or used MyCell-> changes to &MyCell or MyCell. In this class that covers the TImageObj created for the background, the BGImage CreateCopy call, and both places that wire IMgr from MyIMgr. Other TBlock methods, such as CollapseBottomMargins, also reach into MyCell and need the same treatment. Subclasses like TBlockLI, TBodyBlock and TFieldsetBlock probably do too, so I'll grep the whole tree rather than trust the compiler's first error list.

I considered keeping the unique_ptr and only dropping the null guard. That would leave the allocation and the pointer-shaped API in place, which is the real cost. An embedded member also means TBlock can't be moved cheaply, and anything holding &MyCell depends on the block's address staying fixed. Blocks are already owned through unique_ptr<TSectionBase> in their parent cell and are never relocated. Sections and images also store the cell as their parent pointer, so address stability was already assumed.

The tests in this file, and in the cell and special-block test files, pass the child cell to addBlock and addFake and poke at GetItem(0), IMgr and DoLogic. They only need the syntax change from ->/.get() to ./&. They already pin the behaviour that matters: margin collapse into the first and last child, min/max width, floats and clearance, nested offsets, and layout through the body's cell. If all of these pass unchanged in their assertions, the cell still behaves identically. A copy-constructor test checking that copied sections land under the new block's cell would be worth having if none exists.